The search page test is long-winded and misses things users see. It walks combo boxes and tree columns by hand, reaches into the store to find a tab's request token, and checks the same facts twice. Meanwhile nothing checks that a search text containing an ampersand, such as "R&B", reaches the server unchanged and shows literally in its tab title rather than as a keyboard-shortcut mark. Nothing checks the wish list's "enable all" and "disable all" commands either. I want a shorter test that covers these behaviours, so regressions in titles and bulk wish-list toggles get caught.

Today the test builds the search history and the target list by looping over a combo box's item texts. That loop appears twice, once in History() and once inline in TargetsSendTheirRequests. The room request token is found through the "search_results_widget" and "search_request" items. Whether a request is stopped is asked of d["search_request"] in several places. Wish rows go through a WishBox helper that is used only once. None of this is wrong, but it hides what each case is about. The shared fixture can read a combo box's entries and a tree column as string lists, and the results form can report its own token, so I'll lean on those. That lets History() become one line, and Request() gives way to a small IsStopped(token) helper.

The missing coverage matters more. The room search currently types "  jazz ", and plain text can't show a title problem. I'll type "  R&B " instead. The payload must still be the room name, the tab's token, then Le32(3) and "R&B", so the text is trimmed and sent without escaping. The first tab's text must read "R&&B", which is how a QTabWidget keeps an ampersand literal. The history must hold "R&B" unescaped. If the page doesn't already double ampersands when it titles a tab, that needs fixing in the page code, and I still need to check it. I'll drop the FILE_SEARCH payload check for "blues" and keep the SEARCH_CORRELATIONS take. The FILE_SEARCH framing is probably pinned elsewhere, but that still needs a look.

For targets, I'll join both rooms, "my room" and "My Room", and then leave "My Room". The box must end as "All", "User List", "Room: my room". That shows rooms are told apart by exact name, and I'll make the comment say so.

The history case gets reordered so one run pins three edges. After recording "text 5", "Text 5" and a blank "   ", the first two entries are "Text 5" then "text 5", and "text 5" appears exactly once. So the blank is ignored, case counts, and re-recording moves an entry to the top rather than duplicating it. Removing the "text 5" record then leaves "Text 5" followed by "text 21", so store removal reaches the combo box. In ToolBarCommands I'll drop the second expand_users toggle, since one toggle already proves the command works. The wish tab checks use the results column, so "ann" and "bob" are pinned by name rather than by count.

In the wish list case, after unchecking alpha's box, triggering "enable_all_wish_list_items" on the wish list must bring alpha's column 0 back to "Y". Then "disable_all_wish_list_items" must disconnect beta from "wish_list_item_enabled". Beta's discard flag must survive the later rename of alpha onto "beta". Checking IsConnected alone is enough there, because a null item wouldn't be connected. The later renames still start from alpha disabled, which is what the gamma assertion expects.

Finally, the processed-searches case folds the two row texts into one comparison, "Match" then empty, and keeps the colour and the oldest-row checks. All cases should still pass in their existing order with init and cleanup unchanged.